The store tests include one large randomized test that builds hundreds of headings from confusable pieces, runs many random find/add rounds against the matching rules, and then deletes rows to restore the file. When it fails, the trace is hard to read and the cause is hard to see, and it is costly to run. I want it removed. Its most useful cases should become plain, named cases in the operations table: a heading that looks like SQL, and a heading that is only taken when upper-cased the Unicode way (Straße against STRASSE). The file should no longer need `<random>`.

Right now `FindAndAddAgreeWithTheMatchingRulesRowByRow` fills the table with 600 headings. A few are fixed: "a_c", "abc", a quote-injection string, "Straße", a null and an empty string. The rest come from `randomHeading`, which glues together pieces that fold into each other, such as ß/SS, dotted and dotless i, final sigma, ligatures and Deseret letters. For 150 rounds it computes the expected first picked row and whether any row is taken, using `headingMatchesPicked` and `headingMatchesTaken`. It then checks `library.find` and `library.add` against that, and deletes rows past rowid 600 after each successful add. At the end it checks that found and taken counts are large enough for the run to mean anything.

This is an oracle test: it only proves that the store agrees with the helper predicates. A failure shows only a scoped trace of some odd string, so it is hard to tell which rule broke. It also depends on the seed and on the counts of found and taken staying above a threshold. The table-driven `EachOperationsOutcomeAndWhatItLeavesInTheFile` already states, for each operation, the expected outcome and the exact rows left in the file. That is a stronger and more readable check. So I will move the fixed inputs that matter into that table instead of keeping the random test.

Concretely, I change the fourth seeded heading from "c" to "Straße", so `c3` becomes "Straße|d3|c3" and `setHeadings` seeds {"a", "b", "a", "Straße"}. The trimming add now enters "  x' OR '1'='1 ", which shows that a quote-laden heading is stored literally after trimming. The "taken in another case" add now uses " STRASSE ", which is taken only if the comparison upper-cases the way Unicode does (ß to SS). A simple per-character fold would miss it. I rename that case so it says so.

Seeding "Straße" in place of "c" affects the other cases that used "c". "rename to a free heading" now modifies "Straße" to "z". "rename to another snippet's heading" can no longer target "C", so I use "A": it collides case-insensitively with the two "a" rows and still gives Taken with the file unchanged. The cases further down that involve "a" and "b" should still hold, but I need to re-read each expected `after` list against the new fourth row so that none of them silently relied on "c".

Some coverage goes away with the random test: the LIKE-wildcard pair "a_c"/"abc", null headings, the empty heading, and the wider set of folding pieces. The `MatchingRules` tests above probably exercise the predicates on similar input, but whether the store's own queries get wildcard and null rows right still needs a look. If nothing else covers it, I should add a named table case. For example, seeding a heading with "_" and checking that a near-miss is not found would keep that behaviour pinned.

Finally, with `randomHeading` gone nothing uses `std::mt19937`, so the `<random>` include can go. `<array>` was used by the removed `std::array` indexed by `n % 4`, so I should check whether anything else still needs it before removing it too. The tests should end up showing that a quoted heading is stored and returned verbatim, that "STRASSE" is taken by "Straße", that renames to a case-variant heading give Taken and leave the file unchanged, and that renaming "Straße" to a free heading succeeds.